The compressed-backup test file carries its own private generator for realistic, compressible backup-like content. Other test files probably need the same kind of data, and they would have to copy that generator. The folder-listing helper sits in the crash-harness helpers, although it has nothing to do with crashes. Test utilities should live where any test can use them without duplicating code.

Today this test file defines a local BackupBytes(size, seed). It seeds a std::mt19937 and appends lines made of "CUSTOMER", a random number, "Rua das Flores" and another number. Each line ends in eight bytes drawn from random() % 4 and a newline, and the result is cut to the requested size. Compression tests want exactly this shape of data: text with small binary runs that is deterministic for a given seed. It is probably useful elsewhere, so I'm moving it into a shared test_bytes header as test::BackupLikeBytes. This file then includes that header and calls it with the same seeds, 1 for the current backup and 2 for the older one at half size.

The generator must stay byte-for-byte identical, with the same engine, the same line format and the final resize, so the archives and any size expectations don't drift. The same cleanup applies to Listing. It is declared and defined among the crash harness pieces next to KillTally, but it is a plain filesystem helper. It belongs with ReadFile and WriteFile in the temp_dir helpers, which then need vector and algorithm. Its behaviour has to stay the same: hidden names included, sorted, and stopping at the first error the directory iterator reports. Callers of Listing and of the old BackupBytes still need a look to confirm they pick up the new headers. The existing tests, including those that call UnzipAccepts, should pass unchanged.